The benchmark cannot compare the gateway with snmptrapd on equal terms. Both receivers run with whatever UDP receive buffer the kernel gives by default, so losses under a burst may reflect buffer size rather than the programs. We need a way to give both the same receive buffer through the SNMP library's own setting, and to report the buffer the kernel actually granted each socket. Separately, the bench deletes the gateway's log file between cases while the gateway still has it open, and a restart can pick up the runner's error reports from an earlier start.

Today `StartGateway` takes only the stdout target and `StartTrapd` takes nothing. `StartTrapd` writes a fixed `trapd.conf` with authorization off and two format lines, so neither receiver's socket buffer is under the bench's control. Between cases, `GatewayCase` and `WorstCase` simply `unlink` the gateway's `orvtrap.log` so that a run's disk use stays bounded. `WorstCase` then reads that same path again.

For the buffer, I want one number that both receivers take through the same library setting, `serverRecvBuf`. In an application's configuration file the token has to carry its section, so the line becomes `[snmp] serverRecvBuf N`. A small helper builds it, so the gateway and snmptrapd cannot drift apart. For snmptrapd I append it to `trapd.conf`. For the gateway I put it in `orvtrap.local.conf` inside a `net-snmp` folder beside the program, creating the folder if it is missing. I avoid the plain `orvtrap.conf` there because the library rewrites that persistent file itself. When the asked size is zero or less I remove the local file, so a setting from an earlier start in the same folder does not linger into a default-buffer case. Both new parameters default to 0, so existing callers keep today's behaviour.

Asking is not the same as getting. The kernel doubles the request and caps it, so the report must show what was granted. I read that from `ss -Hulmn` filtered on the source port and take the number after `,rb` in the skmem field. The function returns -1 when `popen` fails or no such field is found, so a missing socket or missing tool shows up as -1 instead of a wrong figure. `GatewayRecvBuf` and `TrapdRecvBuf` just apply this to `kTrapPort` and `kTrapdPort`. I make the free function public because other callers may want to check a socket the bench did not start.

Deleting the log while it is open does not really bound disk use: the gateway probably keeps writing to the unlinked file, whose space is freed only on close. A later read of `orvtrap.log` may also find nothing. Renaming instead mimics a rotation, which the gateway should follow by starting a new file at its next line. So `RotateLog` renames the current file to `.N` using a counter, and removes `.N-1`, which the gateway has let go of by then. On the first call it tries to remove `.0`, which never exists, and that does no harm. A missing log makes the rename fail quietly, which is also fine. `WorstCase` rotates before building its log path, so it still reads a fresh file.

I also remove `runner.err` before each gateway start. Otherwise a failure report left from an earlier start could be taken for this one's. This only matters now that the bench restarts the gateway with different buffer settings within one run.

A test should pin down several things. A positive size should leave the gateway's local file and `trapd.conf` holding the sectioned line, and 0 should remove the local file. The reported `rb` of each receiver should differ from the default when a size is asked, and the two receivers should agree when given the same size. Across several cases, at most the live log and one rotated copy should remain. The header comments also need updating: `ReceiveBufferOf` is declared beside `TDuring`, and the rotation counter and helper are private members.